In the group window, every drawing routine takes a bare true/false that means "a read of this same action has not been refused yet, so try the plan". Callers also feed each routine's result, "was it read?", straight back in as that argument. A call like `Dessin_Account(true)` or `makeCurrent(1, false)` does not say which of the two meanings it carries, so the rule "one refusal, one message, no further reads" is easy to break. Callers should state explicitly whether a list is read afresh or not read, and behaviour should stay exactly as it is.

Today `Form_Activate` and `readBeforeActing` each keep a local `bool read`, and `showGroups` and `GridG_Click` reuse their `bool read` parameter the same way. It starts as true, or as the caller's argument, goes into `Dessin_Designation`, `Dessin_Modification`, `Dessin_Payment`, `drawGroups`, `showGroups`, `drawAccountList` or `Dessin_Account`, and is then overwritten with what the call returns. So one variable means "may I read?" going in and "was it read?" coming out. The chaining works because the two happen to line up: a refused read returns false, and that false stops the next list from trying. But the code never says this, and literals like `true` at the call sites in `listPressed`, `written`, `CdDeleteG_Click` and the account buttons do not say which sense they mean.

I want the parameter to be a small enumeration with two values. `Reading::Afresh` means go to the plan. `Reading::None` means an earlier read in this action was refused, so leave the list as it is. The "was it read" result stays a plain bool, because callers really do test it, for example `if (!read && keeps)`. To chain one list onto the next I'll add a conversion from that bool back to a reading, `readingAfter`. Probably true maps to Afresh and false to None; I'll check that against its definition before relying on it. Each step in `Form_Activate` then becomes `reading = readingAfter(Dessin_X(reading))`, which says out loud that a refusal stops the rest. Inside `drawGroups`, `drawAccounts`, `drawAccountList` and `showGroups`, the outcome becomes a separate `const bool read`, so the input parameter is never reused.

I'm not adding another bool overload or a default argument. That would leave the ambiguous literals compiling, and the whole point is to make each caller choose a named value. Swapping the bool for the enum in the signatures turns every stale call into a compile error. That is how I find all of them: the `cellClicked` lambda for `GridG`, `nameDialog`'s `GridG_Click(read)`, the event filter's `Dessin_Account`, and callers in other files. The shared helper `readShownList` now takes the reading and tests `reading == Reading::Afresh` instead of `go`. The `Accounts` window's `fill`, `refill` and `makeCurrent` take the same type. Its activation call `makeCurrent(1, false)` becomes `Reading::None`, which now reads as "don't read" and not as a stray false. The header comments on `Dessin_*`, `GridG_Click` and `showGroups` change to talk about the reading. The benchmark's `Dessin_Account(true)` becomes `Reading::Afresh`.

Some edge cases need care. In the click lambda, the condition `readByPress_ != 1 || shown_[1] == ShownList::Read` has to keep its exact meaning when wrapped in `readingAfter`. When the mouse press already tried the group list and it was refused, the click should not read the accounts. In `nameDialog`, the local `read` is a real "was it read" result and only becomes an input at `GridG_Click`. In `readBeforeActing`, lists already shown are still skipped with `continue`, so the chain only covers lists that were empty. `showGroups` still returns false early when the read failed and the list kept what it showed, and only in the other case goes on to `GridG_Click(readingAfter(read))`.

The behaviour must not change at all. A test should check three things. First, at activation, when the plan refuses the first list, the lists after it are not queried and only one message comes up. Second, when every read succeeds, each list is read exactly once. Third, an explicit `Reading::Afresh` call such as `Dessin_Account` always goes to the plan, and `Reading::None` leaves a kept list untouched and a never-read list empty.

After this, the bool-to-reading conversion happens only in `readingAfter`, and every literal call site names its intent. I'll look through the other windows that use `readShownList` to be sure none of their callers still pass a bool.